When the event log cannot be written (it is locked by another program, the disk is full, or a write fails), the record is dropped in silence. Records should instead survive a failure and reach the log later, in the order things happened. The operator should be told once per failure episode, and at exit how many records were lost.

Right now FunEscribirBitacora appends the line and a line end to bitacora.txt. If the log cannot be opened, the header itself says the record is lost in silence. That is a poor trade for an audit trail. A transient failure, such as another program holding the file, costs a record for good, and nobody notices. I want failed records kept in memory in order and written before any later record, with the write forced to disk. The first failure of an episode should wait out another holder first. I also need separate entry points: a retry with an optional wait, the alert printed once per episode, a final try at exit that reports what never arrived, and a reset for tests. This mirrors what the queue backup gets alongside, so both modules follow one pattern.

Edge cases: a pending record that cannot be kept in memory must still be counted, and a write cut short must not leave half a record. The display also needs a note that it prints every byte as stored. The menu loop has to retry before each option, alert after it, and close at exit. Tests should pin the ordering of pending records, the one-alert-per-episode rule, the exit count, and a clean state after the reset.